Several parts of the H.264 decoder each keep their own private copy of where prediction flags, reference indices and motion vectors sit in a macroblock's partition data. The same goes for small helpers such as the sample clipping functions. Inter sample prediction is one of these places. If any copy drifts from the layout that parsing and motion derivation write, prediction quietly reads the wrong entries. I want inter sample prediction to use the one shared description of that layout and the shared clipping helpers. Decoded output must stay exactly the same.

Right now predictInterSamples reads mb->partition through file-local constants: kPredFlag 0, kRefIdx 8, kMvL0 16 and kMvL1 48. It rebuilds the motion-vector offset by hand as (list ? kMvL1 : kMvL0) + 8 * p + 2 * s. The file also defines its own clip3 and clip1. Motion derivation and deblocking carry near-identical blocks of these constants and helpers, so any layout change has to be made in several places at once. Nothing checks that those copies agree.

VDMacroBlock is taking over the layout as static constants and index functions: predFlagAt, refIdxAt, mvAt and refPicIdAt, plus the accessors predFlag and refIdx. It keeps kMvL0 and kMvL1 equal to the old MVD offsets, 16 and 48, because prediction overwrites the differences with final vectors in the same slots. I will read predFlag and refIdx through the accessors and compute the vector base with Layout::mvAt, using a local alias, as the other files do. I will drop the local clip helpers and include SampleClip.h, which probably supplies clip3 and clip1 with the same behaviour. I still need to confirm that their signatures and argument order match the existing call sites, because clip3 takes (lo, hi, v). I keep reading the two vector components straight from partition at base and base + 1. The mv() accessor would work too, but this keeps the arithmetic identical to what motion derivation writes.

The offsets stay numerically the same, and the reference checks are untouched: a negative refIdx, one past refCount, or a missing store still throws "Reference picture missing". A test should decode P and B streams and check that the output is bit-identical to before. Ideally it also asserts that each index function returns the old offsets.